quandel-cli answers exactly one search per run: the search text has to be given on the command line. A script that wants rhymes for many words has to start the program once per word, and the word stock is rebuilt every time. It should instead be possible to pipe a list of search texts in, one per line, and get the answers back in the same order, each answer clearly delimited so a script can read them line by line. JSON output should then be one value per line. The short option -V should also be accepted for --version, and the help text should describe all of this.

Right now AufrufLesen takes only the argument list. It collects the free arguments, takes the first as the mode through ModusVon, throws "kein Suchtext angegeben" if nothing follows, and joins the rest into aufruf.suchtext. So every run is a single search, and the caller has no way to say the texts come from somewhere else. SchalterSetzen accepts "--version" only, with no short form, unlike -h for help.

The need is batch use from scripts. Loading the word stock and building the lexicon is the expensive part, and it is repeated for every word. I want a mode where stdin supplies one search text per line. The parser has to decide whether that mode applies, and the decision depends on whether stdin is a terminal. I would rather not have AufrufLesen call isatty itself: passing eingabeIstTerminal in keeps the parser a pure function of its inputs, so tests can cover both cases without touching file descriptors. The caller in main passes the real answer.

The rule is this. If there is exactly one text and it is "-", read from stdin. If there is no text at all and stdin is not a terminal, read from stdin too, which makes the usual "quandel-cli end < woerter" work. If there is no text and stdin is a terminal, keep the old error "kein Suchtext angegeben". Several texts that happen to include "-" stay ordinary text, because only a lone "-" counts. When ausEingabe is set, AufrufLesen returns right after setting the mode and leaves suchtext empty. I record the choice as a new bool ausEingabe on Aufruf.

The rest moves into a session object that builds the lexicon once and answers each line. Each answer ends with a terminator so a reader can tell the answers apart, and a line with no hits is just that terminator. For JSON the terminator is empty, and each value is squeezed onto one line instead. The exit status then means "hits for at least one line" rather than "hits for the single text". A failure to write the output now counts as status 2. Spoonerism rows in the zeilen format go out as they are found, and a second Ctrl+C stops at once. The help text has to say all of this: a second usage line with "[-] < DATEI", a paragraph on the stdin mode and its delimiters, "-V, --version", a note that formats other than zeilen appear only when the search is finished, and the revised exit codes. The header comment in AufrufLesen's declaration also needs to mention the new parameter.

Edge cases in the parser: a mode with "-" but with -h given should still work, since help is handled before these checks, though I should confirm that. "--" followed by "-" makes "-" a free argument, so it still means stdin, which is fine. Text lines ending in CR LF are the reader's business, not the parser's.

Tests should cover these cases. With eingabeIstTerminal true and no text, AufrufLesen throws. With it false, ausEingabe is set. A lone "-" sets ausEingabe regardless of the flag. Two texts, one of them "-", leave ausEingabe false and keep "-" in suchtext. With no mode, it still throws "kein Suchmodus angegeben". Also, -V sets version. Existing tests need the extra argument added.